The driver's internal code reports failures as bare driver status numbers. When something goes wrong deep inside it, such as a loop in a node's parent chain or a parent that cannot be found, the caller gets only a code like "damaged" or "unknown", with nothing saying what was damaged or missing. We want failures to carry a short context naming what went wrong, and to use the suite's shared status type, while the exported interface still returns the same driver codes. Building a failure must not allocate outside the host's callbacks.

The driver's status header now makes Status an alias for suite::Status. It replaces the old integer constants with helpers like Damaged, Unknown and NotThere, which take a short literal context, plus the StatusCode enum. Only the boundary in exports.cc is meant to turn these back into driver codes. This file answers two requests, the node id path and the folder name path, and it still compares against kOk, kDamaged, kUnknown and kBufferTooSmall as plain integers. That no longer compiles, so every check here needs rewriting in terms of the object.

AnswerNodeIdPath gathers nids by walking up from the requested handle through nidParent. It stores them in a HostBuffer that doubles when full, guards against loops by stopping once count exceeds nodeTable.count, and fails when FindNode returns a negative index. It then appends the ids in reverse through AppendCountingFirst. There, a buffer-too-small result is remembered and the loop keeps going so the full size gets counted, while any other failure returns at once. AnswerFolderNamePath walks the same chain from the parent, reads each node's data, and fetches the display name into a length-prefixed slot. When the slot is too small it grows the buffer and retries, and at the end it emits the names joined by "|".

The mechanical part is simple. Each status != kOk becomes !status.ok(), each success return becomes Status::Ok(), and the result accumulator starts as a default-constructed Status. I am assuming a default Status means success, and that should be checked in common/status.h. Two checks need real care because they single out one code. The counting loop must keep counting on buffer-too-small, and the name loop must grow and retry on it. Both compare against one specific code, so they become status.Is(StatusCode::kBufferTooSmall). I keep comparing the code rather than testing for some particular helper. That way a too-small result from AppendPropertyText or AppendCountingFirst, whatever its context string, is still recognised.

For the failures this file raises itself, I pick contexts that say what broke. The loop guard in both functions reports Damaged("parent chain"), and a missing ancestor reports Unknown("ancestor"). Both fit the fifteen-character limit the helpers enforce with a static_assert, so building them allocates nothing. A longer phrase would fail to build, which is what we want. I keep the codes the same as before, corruption for the loop and invalid argument for the missing node, so the boundary can map them back to the driver's codes. Whether it maps them to KESTRO_DAMAGED and KESTRO_UNKNOWN exactly still needs a look in exports.cc.

Other files have to move in step: every caller and helper that returned the old integers, including the value and B-tree loader code, and the boundary mapping. The name loop's condition now reads "any failure other than too-small returns". It keeps the same meaning as before as long as Is tests only the code.

Tests should pin down several cases: that a looped parent chain yields the corruption code with "parent chain", that a dangling nidParent yields invalid argument with "ancestor", and that a too-small output still reports buffer-too-small while counting the full length. The name path should also come out right after its buffer has grown more than once. At the exported entry points the driver codes should match what they were before.